The programmer can now write a per-chip serial value, but it has no way to report why a chip is refused before it is touched when that chip cannot get a value. There are four such causes: the rule's values are used up, the server cannot lease more and the line's lease is spent, the list file changed during the run, or the database would not reserve the value. Each needs its own result code and operator-facing text, so the cause can be told apart in results and records.

The result codes live in the resultCode namespace as constexpr values stepped by 0x100. The last one now is kImageExceedsFlash at 0x40C00, and kTransferMask is 0xFF, so the low byte presumably stays free for transfer detail. The transfer thread's takeSerial publishes chipValue.refusal as the failure when a reservation is not granted. That refusal needs one distinct code per cause; folding them into a generic error would hide whether the operator should refill the list, restore the server or fix the database.

I'll continue the sequence after kImageExceedsFlash with 0x40D00, 0x40E00, 0x40F00 and 0x41000, using names that follow the existing style. A comment says these refusals happen before the chip is touched. The text table in the other file gets a Chinese message for each code. The serial source probably has to map its refusal reasons onto these codes, which I still need to check. A test should confirm that each code has its own text and that none collides with an existing code or sets bits in the transfer mask.